The updater's database module decides the database password by itself. It reads [Base] Senha from the settings and falls back to a built-in value that it keeps privately. Every other setting and its default lives with the settings class, so this one is out of place, and other code has no single place to ask for it. Database errors also use an engine-specific error type, which ties callers to the engine. Move the password lookup and its default next to the other settings, and return errors of the project's general kind. Behaviour must stay exactly the same.

Right now this file holds a private kSenhaPadrao and a free function senhaBanco(config). That function calls config.valor with section "Base", key "Senha" and the built-in value as the fallback. abrirBancoUpdater passes its result to motor::abrirArquivo. The header also declares senhaBanco, so other code may call it. The settings class already has a valor(secao, chave, padrao) that returns the fallback when there is no ini file or the value is empty. Its source keeps the defaults for the site address, key and timeout in one anonymous namespace. The password default belongs there as well.

So I add a senhaBanco() member on Configuracao. It makes the same valor call with the same section, key and fallback, so what is read from Vuveruzarav.ini and the fallback do not change. Here I delete the local constant and the free function, abrirBancoUpdater calls config.senhaBanco(), and the declaration leaves the header. Keeping the free function as a thin wrapper is an option, but it would leave two ways to get the password, which is the split I want to end. The include moves from app/Configuracao.h to base/Configuracao.h, because the settings class now sits in a base layer. Any caller of the old free function needs a look and should move to the member.

At the same time, the engine stops having its own error type. motor::ErroBanco and the erroBanco(numero, descricao) helper give way to a general Erro that is built directly with a number and a description. It probably lives in a shared base header. In this file that means renaming a parameter type, return types and locals in abrirBancoUpdater, criarBancoUpdater, pGravarEscolhaDownload and fLocalDuplicado. The code relies on the type converting to bool in "if (Erro e = ...) return e;", and on a default-constructed value meaning no error. Erro has to keep both properties or pGravarEscolhaDownload and fLocalDuplicado change meaning. The engine's SQLite mapping and erroTabelaNaoEncontrada switch to brace construction with the same numbers and texts.

A test should cover the password three ways. With no ini file, senhaBanco() returns the built-in value. With a [Base] Senha entry, it returns that entry. With an empty entry, it falls back to the built-in value. For errors, a test should check that a default Erro tests false and that one with a nonzero number tests true. It should also check that a duplicate key still reports kChaveDuplicada through the new type.